The test suites use class names that don't match their source files. The IP address input tests live in tst_ipaddressinput, but QtTest reports them as TestIPAddressInput. The engine, tolvanectl and app-fault suites have the same mismatch. When a result line or CI report names a failing function, it takes an extra step to find the file it came from, and searching logs by suite name doesn't match the file name. Each suite should report itself under a name that matches its file, following the usual Qt tst_ convention. Test behaviour must not change.

At the moment the widget test for the IP address control is a QObject subclass called TestIPAddressInput. Every slot is defined out of line with that qualifier: initTestCase, init, cleanup, the helpers focusedField, type and address, and each test function with its _data partner. QTEST_MAIN(TestIPAddressInput) builds the runner. The moc output is pulled in at the bottom as tst_ipaddressinput.moc. So the file already follows the tst_ naming scheme, and only the class lags behind.

This matters because QtTest takes the class name as the suite name. Every PASS or FAIL line and every entry in a structured report reads TestIPAddressInput::something. Nothing in that string points back to tst_ipaddressinput. The same gap exists for TestEngine, TestTolvaneCtl and TestAppFaults. So I want to rename all of them to the tst_ form at once, not just this one, so the convention holds across the tree.

I could go the other way and rename the files to match the classes. That would mean changing the moc include, the build entries and anything else that refers to the test targets by file name. That is more churn and moves away from the tst_ prefix Qt itself uses. I could also leave the classes alone and map names in CI, but that only hides the mismatch. Renaming the class keeps the file, the moc include and the build untouched, and only changes what the test reports.

The edit itself is mechanical but has to be complete. The class declaration, every out-of-line definition, and the QTEST_MAIN argument all have to carry the new name. If I miss one qualifier, the build fails, which is a useful check. The private slot names stay as they are, so QtTest still pairs each _data function with its test. The data rows inside the _data functions don't change either. The moc include line stays as tst_ipaddressinput.moc, because the file keeps its name. This suite keeps QTEST_MAIN rather than a guiless runner, because it builds real widgets, moves focus and uses the clipboard, so it needs a full QApplication. The engine suite is a different case and can run guiless. Any script, CI filter or expected-output file that matches on the old suite names will probably need updating, and I still need to search the project for that.

The other suites get the same treatment in their own files. tst_AppFaults also picks up the newer SimBench calls, constructed with its loopback prefix, then start, address, lines and process().stop(). Those are separate adjustments that happen to be in the same file, and they don't affect this widget test.

To check the result, I'll build and run this suite and confirm three things. The output names tst_IPAddressInput for every function. The number of functions and data rows run is the same as before. Nothing that used to pass now fails. A full run of the renamed suites should show the same counts under the new names. A quick grep for the old Test-prefixed class names should come back empty, so no stale reference is left to break the build or a filter.